The tests wait on servers, sockets and event loops with time limits picked one by one: 5, 10, 15, 20 and 60 seconds. On a slow or loaded machine the shorter ones can fail runs that would have passed. The tests should share one generous wait limit, so a busy machine does not fail them.

This helper starts the demo server. It gives the server 10 seconds to print its port line, and WaitForExit has a default limit of 5000 ms. The other test files use their own limits, 5s in some places and 15s, 20s or 60s in others. None of these numbers measures anything. Each is only a guess at how slow a machine might be, so a runner slower than the guess fails for no real reason. I want one shared limit, kPatience, in a small support header that every test helper includes. The socket code also needs the limit as a timeval and as plain milliseconds for poll, so the header provides both forms.

Here the port-line wait and the WaitForExit default both become kPatience. A caller that wants a specific bound can still pass one. StopsByItselfAfterMaxSeconds is one such caller: it should pass an explicit 30s, which is well short of the minute a limit taken in minutes would run. That way the test still catches the server reading its seconds argument as minutes.